TidewatchCore keeps all of its headers in one flat directory. SSH config handling, probing, process spawning, Tailscale and file utilities all sit side by side, which makes the library hard to navigate. The headers should be grouped by area, and every consumer should keep building against the new locations.

This file currently includes AtomicFile, HostMetaStore, SSHConfigEngine, SubprocessEnv and TailscaleService straight from the TidewatchCore root. I'm splitting the core headers into per-area subdirectories: Config, Files, Probe, Process, Tailscale, Model, Remote and Tunnel. Once that happens, these flat paths stop resolving. So the job here is just to point each include at its new home, for example Config/SSHConfigEngine.h and Process/SubprocessEnv.h. I'm keeping the block sorted by the new path. Nothing else in the file should need touching, since the header names and their contents are unchanged.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code drift back to it. Updating every includer is cleaner. That covers the store, app, UI views, benches and tests, and build include directories and any install rules probably need a look too. The test is simply that the full tree, benches and tests included, compiles and links with no stale flat include left anywhere.